The puzzle page tests each set up their scripts and their recording interface below in a slightly different way. Some write the page script one way and the interface script another. Some keep their own pointer to the recording interface below and cast it to reach its calls. Calls are compared as lists of prefixed strings such as "below dialog". The drop-puzzle tests for the cauldron and the fishbot should use the shared fixture's common way of writing scripts and reaching the interface below, and should check the recorded calls as one plain text. This keeps the puzzle tests uniform and easier to read and maintain.

Today the drop-puzzle fixture writes five scripts through two helpers, WriteFaceScript and WritePageScript, each given the script's upper-case table name by hand. The dialogue test reads the recording interface below and compares its m_Calls against a puzzletest::Calls list like {"below dialog", "below stop"}, or checks that it is empty. The test for the case without an interface below restores m_Core->m_CurInterface from m_Below.get(), which treats m_Below as an owning pointer. The shared fixture is moving to one WriteScript helper. It takes a set of handler notes, puzzletest::kFaceNotes for interface scripts and puzzletest::kSilent for page scripts. The fixture also now holds the recording interface below as a member object, with a Below() accessor, and its calls become a single string.

The drop-puzzle file has to follow that shape, or it stops compiling. Each page script (PuzzleKaCauldron, PuzzleBeFishbot) becomes a silent WriteScript. Each interface script (Below, PuzzleKaCauldronInterface, PuzzleBeFishbotInterface) uses the face notes. The table name no longer needs passing, so WriteScript probably derives it from the file name. That should be checked in the fixture. I prefer following the fixture over keeping local wrappers with the old names, because the other puzzle tests (diary, flute, library case) are moving the same way. Keeping two styles is exactly what this work removes.

In the dialogue test, the fishbot page should pass a line down to the interface below, so the record reads "dialog line;stop;". The cauldron page refuses the line, so the record stays "". Using the string form also pins the line's text, which the old "below dialog" entry did not. Restoring m_CurInterface goes through Below(), which gives the same raw pointer the old .get() did. How below is obtained in the dialogue test falls outside these hunks and still needs a look, so it matches the member form.

The tests should go on pinning the same behaviour. The fishbot forwards PlayDialog and StopDialog to the interface below and returns true. The cauldron returns false and leaves the interface below untouched. With no interface below, a click reaches only the scripts. After that test the fixture's interface must be put back so that teardown stays sound.